The demo models cover elementwise layers, a convolutional stack and one of every layer. None of them runs a three-input-channel convolution, a depthwise convolution and a generic dilated convolution together, each with its own activation (ReLU, ReLU6 and x·sigmoid(x)). I want a demo model that does, available by the name "convolution_kinds". A network test can then check these paths against a plain reference and pin their output bytes as identical on x86 and aarch64.

Today `DemoModelNames` returns three names, and `DemoModel` maps each one to a builder, returning false for anything else. I'm adding a fourth builder and wiring it into both places. The chain is meant to land on the non-1x1, non-Winograd implementations. The first layer is 3→8, 3x3, stride 2, pad 1, group 1, with ReLU, and should go to the three-channel kernel. The second is 8→8, 3x3, with group 8 and ReLU6, so it is depthwise. The last is 8→6, 5x5, pad 4, group 1, with activation 256 (the x·sigmoid(x) form), and the choice test already routes 5x5 to "common". The `Convolution` helper apparently takes no dilation argument. The reference reads dilation from tokens 11 and 12, so I build the generic layer first and then set both to 2. Winograd and 1x1 stay out on purpose, because their choice depends on a cost model and configuration keys, which would make the bytes less stable across builds.

The shapes need to line up. A 20x22 input becomes 10x11 after the strided layer, stays 10x11 through the depthwise layer, and stays 10x11 again because pad 4 offsets the dilated 5x5 extent of 9. Each ramp length has to equal out channels times input channels per group times kh times kw: 8·3·9, 8·9 and 6·8·25. The test should chain a plain reference over the layers and compare within a small relative tolerance. It should also check that the output dims are {1, 6, h, w} and pin an FNV hash of the output.